Creating a new database by running its SQL script is slow when forced writes are wanted. Each statement in the script commits on its own, and with synchronous writes on, every commit waits for the disk. Creation should run at the speed of unforced writes. The finished database must still have forced writes switched on when the options ask for them, and left off when they don't.

Today `Attachment` builds its DPB from `options.forcedWrites`. It adds `isc_dpb_force_write` with value 0 only when forced writes are off. When they are on, it adds nothing, and the database keeps whatever mode it already has. `runScript` opens one attachment and executes every statement from `SplitSqlScript`. Since each statement commits, a database created with forced writes pays a disk sync per statement. Creating a whole fact or tab database that way is slow.

I'll give the `Attachment` constructor an explicit int: 0 or 1 sets forced writes, and -1 leaves the DPB tag out. In `runScript` I attach with 0, run the script, and close that attachment by letting its scope end. Only then, if `m_options.forcedWrites` is set, I open a short second attachment with 1 so the mode is written into the database. Switching per statement or batching the commits would touch the script runner itself, so I'd rather not. I still need to check the other callers of `Attachment` and pass them -1, or the value from their options, so their behaviour stays the same. A test should create a database with `forcedWrites` true and confirm the mode is on afterwards. It should also create one with false, as the server-backed `TestDatabases` does, and confirm the mode stays off.